The route conference tracking report (TSaida::AcompanharConferenciaRota) needs two behaviours pinned down. When the `saiExibirDadosCliente` parameter is '0', every row should show "DADOS DO CLIENTE OCULTOS" in place of the customer name, as other outgoing-goods views do. When the sector filter matches no products at all, it should return an empty result with a 0 % conference rate. Without these guarantees the report could expose customer data or return misleading rows.

The data-driven sector test already covers sector "1", sector "2", sector "2" on RotaB with no lines, and sector plus day. Each row gives expected counts and a conference percentage. None of them uses a sector code that has no products at all. That case differs from "no lines on this route" because the filter matches nothing in the product table. I add a row for sector "9" on RotaA with an empty count list and 0.0. The query probably joins sector through the product. If it instead filters leniently, or if an empty match is ever treated as "no filter", the report would return every line. The row checks that the result is empty and that nothing divides by zero.

The report also needs to respect the customer-visibility setting. I still need to check how AcompanharConferenciaRota builds nmCliente and whether it reads saiExibirDadosCliente. The new test sets that parameter to '0' directly in tbParametro. It calls the report with no date and no sector for RotaA and expects exactly 2 rows. Every row's nmCliente must equal "DADOS DO CLIENTE OCULTOS". Asserting the row count first stops the loop from passing on an empty result. I also need to confirm that the fixture's per-test initialisation restores tbParametro. If it doesn't, the value '0' would leak into saidasDoCliente and later tests.